The launcher UI responds to the mouse and nothing else. No element can be shown as focused by the keyboard, and a keyboard key cannot press a button, tab, checkbox or radio. There is a second problem that blocks keyboard work: an element's identity comes from its spec text. A checkbox that switches to "is-on", a button that becomes busy or disabled, and a tab that becomes current each get a fresh identity at that moment, so their memory and any focus on them are lost. The goal is keyboard focus and activation, with elements keeping one identity across state changes.

In the existing `createElement`, the identity comes from the parent's identity, the key stack, `spec.textHash` and the parent's child count. `spec.textHash` depends on the whole spec string, modifier classes included. So "div.check" and "div.check.is-on" hash differently, and every toggle of a checkbox produces a new element as far as memory and `focusId` are concerned. Mouse use mostly hides this. A keyboard focus that is held from one frame to the next would break on the first toggle, and the same happens for a tab becoming current or a button turning busy.

I don't want to strip modifier classes out of the spec automatically, because the kernel has no rule for which classes describe state. The caller does know, so I'll add an optional `identityText` parameter to `createElement`. When it is non-empty it is hashed with `nameHash` in place of `spec.textHash`. `openElement` and `buttonElement` each get a two-argument overload that passes it through, and the one-argument versions call those overloads with an empty view, which leaves their current behaviour untouched. The widgets pass stable base specs: "div.check", "div.radio", "div.tabs__item", "div.input", and "div.btn" for buttons. The disabled play button needs "div.btn.btn--play" so that its identity matches the enabled one, which keeps the plain spec "div.btn.btn--play". Button identities are now built from "div.btn" instead of their own spec text. Siblings still differ by child count, but an identity that was remembered before this change will probably not match afterwards, and I should look at any place that stores one.

Keyboard focus itself lives above the kernel: a focus order built from targets. The kernel only needs two inputs. `setKeyboardFocus(identity, ringShown)` stores `keyboardFocus` and `focusRingShown`, and `createElement` adds `StateFocus` when the ring is shown and the identity matches. I put that check outside the existing block that sets hot, active and text-field focus, so it applies whether or not that block runs. The ring flag is there so that mouse users don't get a lingering focus style on whatever the keyboard last touched. These two values stay set until the layer above changes them, so `beginFrame` leaves them alone.

Activation is per frame. `activateByKeyboard` sets `activateId`, and `beginFrame` clears it. In `buttonElement`, once the mouse check has failed, a node whose identity equals `activateId` returns true as long as `clickTaken` is still false. It then clears `activateId` and sets `clickTaken`, which keeps the existing rule of at most one press per frame, shared between mouse and keyboard. Elements opened with `openElement` (the inert or disabled path) never look at `activateId`, so a disabled button cannot be pressed from the keyboard. If the mouse has already taken the press this frame, the keyboard press is lost and not queued, which I think is acceptable.

`resetContext` has to zero all three new fields, and the new fields go into `UiContext` in the header. Field widgets will also record their input identity next to their id so that the focus layer can map between the two. The target listing changes its kind to an enum and gains identity, group and pressable, which the focus order needs.

Tests should check four things. A checkbox's `currentId` stays the same after toggling, and its memory survives. `StateFocus` appears only when the ring is shown and the identity matches. A keyboard press makes the matching `buttonElement` return true exactly once and is gone the next frame. A mouse press and a keyboard press in the same frame give a single true between them. It is also worth checking that an element opened with no identity text gets the same identity it had before.